The Tkontering struct names its fields in mixed styles. Most are lower-case (vernr, belopp, ekenhet, summanr), but Konto, DebetOrKredit and Motpart start with a capital, and beskrivning_rad uses an underscore. The inconsistency makes the booking code harder to read and invites typos whenever someone sets or reads a field. The wanted outcome is one lower-camel-case naming style across the struct. Every place that fills or reads these fields, including the header comment and the tests, should keep working exactly as before.

InsertRow builds the INSERT into M_BOKFORINGRAD_RT. It takes the amount's column from VoucherColumn(kontering.DebetOrKredit) and throws invalid_argument when that yields nothing. It then binds konto, motpart and beskrivning_rad from kontering.Konto, kontering.Motpart and kontering.beskrivning_rad. Those four fields are the only ones in Tkontering that break the lower-case style of their neighbours. I am renaming them to konto, debetOrKredit, motpart and beskrivningRad. This is a pure rename: the SQL text, the parameter names such as "beskrivning_rad", and the error message text all stay as they are.

I considered keeping beskrivning_rad with its underscore so it matches the SQL parameter name. But the struct already keeps field names separate from parameter names, and the goal is one style inside the struct. Only the C++ member changes; the bound parameter keeps its name.

The rename has to reach every user of these fields. In this file that means InsertRow. Elsewhere it means SetSideAndAmount, which assigns debetOrKredit for non-negative amounts and flips the side for negative ones, and the field assignments in TBooking_RT::PostSums. The comment on SkapaBokforingRad in the header names DebetOrKredit and should follow. So should the test that sets an invalid side "DEBET, KREDIT". Other callers probably exist, so I'll search the project for the old names. The compiler will catch any I miss. No new test is needed: the existing booking tests, which refuse an unknown amount column and write rows, should pass unchanged and confirm that behaviour is the same.